The timing program compares a rename run started from the window (Start until the end of the run) with the engine's rename run alone over a fresh copy of the same folder. In every round the window's run always goes first and the engine-alone run always follows, so the engine figure can profit from whatever file-system and process caches the window's run has just warmed, and the gap between the two looks different from what it is. The two runs should be measured fairly, with neither one always gaining from going second, so their figures can be compared directly.

Today each round sets the first directory's path, times the listing, the change and the collect steps, and then runs two measured pieces back to back in a fixed order. First it sets NewNa to "b", clears messages, clicks StrB, settles, takes the best time into start, fails unless the only message is "変更完了", and calls restoreLastRun. Then it builds FixedRunInputs over the copy with base "b", extension "dat" and the files from listFiles with "*.dat", times RenameRun with no actions, fails unless it ends Completed, takes the best time into engine, and restores again. With rounds set to 3 and the order never changing, the engine run is always the warm one.

The cause is order, not the measurement itself, so I keep each measurement exactly as it is and only change which goes first. I wrap each piece in a lambda that captures by reference, so it still updates start and engine through std::min and still applies its own completion check and restoreLastRun. Each lambda gets its own local const start time instead of sharing the reassigned t. On even rounds the window's run leads; on odd rounds the engine leads. The alternative of running each piece in a separate pass of rounds would keep one always following the listing steps and the other never, which is a different bias; alternating within a round is simpler and keeps everything else in the loop unchanged.

Alternation only balances if the round count is even: with three rounds the window's run would go first twice and the engine once. So rounds becomes 4, giving each order two rounds, and the file's opening comment changes from "best of three rounds taken in turn" to "best of four rounds". The listing, change and collect measurements still come first in every round and are untouched. Since restoreLastRun runs after each piece whichever order applies, the folder and copy are back in their starting state before the next piece, so order does not change what is renamed. This matters more now that the window's progress updates are being thinned so that the bar is set less often; the window-versus-engine comparison is the figure that shows whether that helped.

A check should confirm both orders actually run across the rounds, that the "変更完了" message check and the Completed check still fail the program when a run does not finish, and that start and engine each still hold the minimum over all four rounds.